The plate-model column's header tooltip gives only the node, element and iteration counts. When the contact sets were first found on a coarser mesh, it does not say so, or how many iterations that took. Users should see this to understand what the solver actually did.

Today FemColumn::show builds the tooltip in a single chained QString("节点 %1 个，单元 %2 个，迭代 %3 次") expression and hands it straight to head_->setToolTip. The solver can now start the active-set iteration from sets found on a mesh twice as coarse. FemSolution records those solves in coarseIterations, which is 0 when no coarse start was used, and iterations now counts only the fine-mesh solves. So the current tooltip quietly leaves out part of the work. The JSON output is gaining a coarse_iterations field, and the GUI should match it.

I'll build the tip into a local QString and add a note in parentheses, "初值由粗网格迭代 %1 次求得", only when coarseIterations > 0. That keeps the tooltip unchanged for small meshes, or when coarseStart is off. I'm not putting it in a separate label because the tooltip is already where the solver details go. A test could check the tooltip with the coarse start on and off, on a mesh large enough to trigger it.